The helpers readingExtremes and keptExtremes, which collect a logger record's lowest and highest values per channel, are only visible inside their own source file. Other tests need the same extremes to check what the app displays or reports. They should be callable from those tests rather than copied.

In this helper file an unnamed namespace holds pdfWordsWith, readingExtremes and keptExtremes, and it closes just before the public pdfWords and pdfWordsAsDrawn. That gives the two extremes helpers internal linkage, so no other translation unit can link against them. keptExtremes walks ChannelInternal, ChannelHumidity and ChannelExternal and appends lowestValue and highestValue for each channel's limitGroupOf group. Duplicating that loop in another test would let the two copies drift apart.

I'll close the unnamed namespace right after pdfWordsWith, which stays private because callers should go through pdfWords or pdfWordsAsDrawn. The two public PDF functions move up, and readingExtremes and keptExtremes follow them in the enclosing namespace. Their bodies stay as they are. This is a reorder, not a new wrapper. Both functions probably still need declarations in the matching header, and I need to check that their names don't clash with anything else in that namespace. Existing tests that use them should still pass, and a new caller in another test file should compile and link against them.